A stray double quote in a data file currently swallows everything after it, up to the next quote anywhere later in the file. Every record from there on shifts or is lost, and nothing tells the user. A quote left open should end with its own line, so one bad line cannot spoil the rest of the file. The loader should also report how many lines with text were not one whole record, so the user can be warned.

Today, while `m_quoted` is set, `feed` passes every byte except `"` to `put`, and that includes CR and LF. Line ends inside an open quote therefore never end a field. One unmatched quote turns the following lines into a single long field, which `MaxFieldLength` truncates, and the field boundaries after it are off. Only `finish` clears an open quote, at the very end of the text. I could keep multi-line quoted fields the way general CSV does, but every line the program writes is one record. A quote that runs across lines is far more likely to be damage than intent. So in the quoted state I treat CR or LF as closing the quote: I set `m_afterQuote` and `m_lineQuoteLeftOpen`, then fall through to the usual line-end code. That keeps CR LF pairing intact, because `m_lastWasCR` is still set below.

For the count I move the line-end work into `endLine`. It tracks where the line started in the record (`m_lineFirstField`), how many fields ended on it, and whether a quote was left open. A line is odd unless it starts at field 0, has exactly `FieldCount` fields and closes its quotes. Blank lines never reach `endLine`, so they are not counted. `finish` also marks an open quote at the end of the text and resets the line start. The loader copies `oddLines()` into its result, and `oddLinesWarning` builds a warning from that count. Tests should cover a stray quote followed by good lines, which must still load with one odd line. They should also cover short and long lines, CR LF after a quote that is still open, blank lines, and an unclosed quote on a final line that has no line end.